The command-line tool cannot upgrade a door phone's firmware. Today that only works through the firmware window of the GUI, which blocks scripted or headless upgrades. Add a command that takes an Intel HEX file and upgrades the firmware just as the window does, with the same log. It must refuse a damaged file before anything is sent, be able to only check a file, ask for confirmation, and end with clear exit statuses.

The help text in this file lists status, read, write, day-night, set-clock and others, and commandHelp gives a usage paragraph for each. There is nothing for firmware, so adding the command also means adding a line to the command summary and a "firmware" entry in commandHelp. The command is registered as "firmware" and accepts only --yes and --check, with exactly one file argument. Both help texts have to describe what the command really does. The whole file is parsed with readFirmwareHex before a device session is opened. A bad file is reported with its fault text and "nothing was sent" and ends with kExitDiffers. I'm assuming that is status 1, like in write's help, but that still needs checking. --check prints the packet count and the estimated upgrade time.

I drive the FirmwareWindow's own run instead of writing a second upgrade loop. That keeps the packets, waits and LOG_FW log the same as in the GUI. Confirmation goes through startUpgrade, and when it is refused nothing is sent. A pulled cable has to come back within a limit, otherwise the run ends as a failure. The help should promise 0 only for LoaderEnd::Finished and 3 for any other end. Tests should cover these cases: a damaged file is refused with its line number, --check sends nothing, a refusal without --yes exits 1, and an upgrade against the simulator exits 0.